When two speaker icons in the room view sit close together, one icon's window paints a white square over its neighbour and over the room's ground. Each icon should show only its halo, body and name, so that overlapping icons stay visible and the room looks continuous.

Right now VisualizedSpeaker::OnPaint uses a wxAutoBufferedPaintDC and starts by filling the whole client rectangle with a white pen and brush. Only then does it create the wxGraphicsContext that draws the halo, the body and the name. Because the window is rectangular and larger than the round icon, that white fill covers whatever lies under it. That can be the room's ground or part of a neighbouring speaker whose window overlaps this one. Under GTK 3 the parent and siblings are painted first, so simply not filling gives the see-through look we want.

I'll remove the fill and also switch to a plain wxPaintDC, which means including wx/dcclient.h in place of wx/dcbuffer.h. A buffered DC would need a background of its own before drawing, which brings back the opaque square, and GTK 3 already double-buffers the whole window. I still need to check that the window's background style allows this and does not get erased by wx: that setting is probably made where the window is created. On other ports the result may differ. A test should place two icons so they overlap and confirm that neither shows a white square over the other.